The IMostRecentlyUsed interface still names its parameters in lowerCamelCase (values, fileName). The other session-aware interfaces are moving to the project's capitalised parameter style (Values, FileName). This interface should match, so the headers read consistently and implementers see one convention.

IMostRecentlyUsed declares LoadSession and SaveSession taking a TSessionValues pointer named values, and AddFileName and RemoveFileName taking a std::string reference named fileName. The same sweep is renaming parameters in IPalette, IProductUpdater, ITools, IWelcomeMessage, ISessionStore and the test fakes to the capitalised form, such as Values, FileName and Origin. This header is one of the stragglers. Only the four parameter names change. Signatures, constness, pure-virtual status and the remaining members (GetFileNames, Count, Clear) stay exactly as they are.

Parameter names in a pure virtual declaration are not part of the C++ type, so overriders keep compiling whatever names they use. That means no implementation needs to change for correctness. Still, I should probably check the concrete MRU class and any fakes and rename their parameters too, so overrides mirror the interface. The one hazard is a parameter that ends up matching a data member name, as Result and RunCommand do in the TWelcomeMessageShowResult constructor, where a clash would shadow the member. No new test is needed, because behaviour is unchanged and the existing build and tests are enough.